Dense diffraction patterns and computed peak curves redraw slowly on screen. A curve can carry many data points per pixel column, and the canvas hands every one of them to the graphics engine even though most add nothing visible. Panning, resizing and pointer hints therefore stutter on large patterns. On-screen drawing of plain lines, filled curves and peak overlays should get much faster and look the same as before. Curves drawn with markers, and anything rendered for printing or export, must keep every point.

Right now `DrawCurve` builds `m_points` through `BuildPixelPoints`, then strokes or fills them all. `DrawPeakCurves` does the same for each peak curve. When thousands of points fall into one pixel column, GDI+ rasterises thousands of tiny segments that overlap inside that column. Within one column, a polyline through the points covers the same pixels as a polyline through four of them, in their original order: the first, the lowest, the highest and the last. The first and last keep the joins to the neighbouring columns, and the lowest and highest keep the vertical extent. So I can thin `m_points` in place before drawing, using a helper in the anonymous namespace.

The helper groups consecutive points by `std::floor(X)`. A group of four or fewer points stays as it is. A larger group keeps the first point, whichever of the lowest and highest comes first, then the other one, and then the last. The four indices are already in order, so duplicates can only sit next to each other. I drop a duplicate when low or high is the first or last point, or when low and high are the same point because the column is flat. The kept points are copied out before anything is written, because the compaction writes back into the same vector.

Points that are not sorted in X just form shorter groups, so that input is still correct. Markers have to stand at every data point, so `DrawCurve` thins only when `markerStyle == 0`. Both call sites skip thinning when `m_output` is set, because print and metafile output keep the full data at their own resolution. I also check an environment variable so the old path can be compared while evaluating.

Tests should check three things:
- A thinned dense curve renders the same pixels as the unthinned one.
- Groups of four or fewer points pass through unchanged.
- Point order is preserved, with no repeated index.